The line-continuation backslashes in the EXPECT_FAILURE_WITHOUT_HOME test macro are padded out to a far-right column. The widest line of the macro ends well short of that column. This is inconsistent with how the formatter aligns escaped newlines, and any touch of the macro produces noisy whitespace churn. The backslashes should be realigned to sit just past the macro's longest line.

The macro wraps EXPECT_EXIT around a block that clears HOME with a ScopedEnv, switches to the STRANGER uid, runs the body, prints a caught std::exception's message to stderr and exits 0, exits 1 when nothing is thrown, and exits 2 if setuid fails. Its trailing backslashes all sit in one column far to the right of the longest content line. That layout looks like what clang-format produces when escaped newlines are aligned to the column limit rather than to the widest line. The project's style probably aligns them to the widest line, so reformatting the file would rewrite this block every time.

I am only moving the backslashes left, so each one lands one space past the longest line, the `if (::setuid(STRANGER) != 0) std::_Exit(2);` line. The tokens, exit codes and the final `::testing::ExitedWithCode(0), message)` line stay exactly as they are, so behaviour does not change. Every continuation line must still end in a backslash with nothing after it, or the macro breaks. The existing death tests that use the macro are enough to confirm it still expands correctly. The other macros in the file probably deserve a quick look for the same padding.